Every edit command currently snapshots the whole line (strand) around the focused node, the selection and any named parent. On large projects this makes each insert or append cost roughly the size of the project. A command should only pay for the nodes it can actually change or remove, while undo and redo keep working as before.

Today `BaumAufzeichnung` takes a list of subtree roots. For each root it walks from the root up to `lastDescendant()->getNext()` and stores `eintragVon(n)` for every node. `EditSession::bereiche` feeds it the `strangKopf` of the focused node, the selected node and the extra node, so whole strands get copied on every command. `eintragVon` probably also works out each node's index by asking the node, which costs its earlier siblings each time. I want the recording to accept two lists: single nodes, copied one by one, and optional subtrees, still taken whole. For the subtrees I count indexes along the walk instead of asking each node, and I take a child's parent index from the entry already recorded for the parent.

The rules then name only their surroundings, so I replace `bereiche` with `umgebung`. For the focused node, the selection and the extra node, it collects the node itself, its previous and next sibling, its parent, and each child with that child's first child. `befehl` passes both lists through. A node named twice, or named and also inside a subtree, must be recorded only once. The risk is a rule that touches a node outside this set. If such a node goes away, `vollstaendig()` fails and the history is cleared rather than left wrong. Tests should check that undo and redo of each rule still restore the tree exactly. They should also check that deleting an unrecorded node clears the history, and that subtree indexes match flat indexes.